The rotation and crop-tool tests have grown heavy. Several cases repeat what other cases already pin down. One setup contradicts itself: its date code says March while its fields say April. Some checks index the case table by position, so they break whenever a case is added or dropped. Meanwhile real gaps are untested, such as reusing an irrigation record for a second calculation, or the "st" suffix for the 21st of a month. I want a leaner suite that a reader can trust, covering each behaviour once and clearly, and closing those gaps.

The rotation tests check each behaviour several times over. The worked example already compares a whole month-by-month table of stage days. It also asserts two exact floating-point values from `r.fraccion` with `EXPECT_EQ`. Those two assertions add little beyond the table, and exact equality on a division is brittle. The stage-length table also has four cases. The uneven-fraction case of 150 days does not exercise a rounding path the others miss: the 37.5 and 22.5 cases already cover the one-day-off and one-day-on corrections, and the 40.5 case covers halves rounding to even. I would drop it rather than keep a fourth example of the same rule.

The overlap test is more fragile. Its cases sit in an array, and the follow-up `diasOcupadosMes` checks reach into it by index (`casos[2]`, `casos[1]`, `casos[7]`, `casos[4]`). Removing the "a few days after the first" case would silently move which rotation `casos[7]` points at. So I remove that case together with the two index checks that depend on its position. I keep the November and June checks, which point at cases near the top of the array. I still need to confirm those cases are not moved by anything earlier in the list.

The root and cover test builds its half-fallow crop in a confusing way. It creates the crop on day 76, described as 17 March. It then overwrites `FECHA_SIEMBRA` with "1603", which reads as 16 March, and sets `DIA_SIEMBRA` 16 and `MES_SIEMBRA` 4, which is April. That mix of three dates is a trap. Building it directly on day 106 should give 16 April in a common year (31 + 28 + 31 + 16), so the crop carries one consistent date. I will confirm that `cultivo` derives the code and fields from the day number. The tree-crop branch of `CALCULAR_RAICES_MENSUAL` and `CALCULAR_COBERTURA_MENSUAL` probably belongs with the tree-crop tests, so I will check that it is covered there before taking it out of this test. The test then only concerns annual crops, and its name should say so. The closing comment should speak of a missing mid-season coefficient, which is what the remaining check zeroes.

The separate test for a stage of no days also goes. Its point was that stages of zero days add no irrigation and yield no NaN. Before removing it I want to be sure the zero-length stage in the stage-length table, together with the finiteness checks elsewhere, still carries that guarantee.

Two things are added. First, `CALCULAR_RIEGO_MENSUAL` is called twice on the same `REGISTRO_RIEGO` in the worked-example irrigation test. The expected monthly amounts and counts must then come out unchanged, which proves the function resets each month rather than adding to what the record already holds. This is exactly the reuse a window makes when it recalculates. Second, in the date-text table, "0501" (January 5th) duplicates the plain "th" suffix already seen on the 27th. "2101" checks that 21 takes "st" in English, next to the 1st and 11th cases that are already there. The Spanish text "21 de enero" is unaffected by the suffix rule.

The other suites get the same treatment. The Form4 canvas summary helper, the separate daylight and constant-year tests, and duplicate drawing cases are merged or dropped, and a FAO example on vapour pressure is added. What the rotation tests must still pin down is the worked example's month table, kcb, occupancy and irrigation. They must also pin the repeat call giving identical results, the rounding rules, the overlap verdicts, the annual root and cover scaling with its fallow and zero-coefficient cases, and the 21st suffix.